Reading a big regular file into memory is slower than it should be. Today the whole-file reader on POSIX reserves the right capacity but still pulls the file in 64 kB pieces through a separate heap buffer and appends each piece. Filling many megabytes of fresh memory also takes a page fault for every small page it touches. Large files should load with as few system calls and page faults as practical. A file that shrinks or grows while it is being read must still be handled correctly, and every read error must still be reported.

At present ReadAll runs fstat, rejects directories with EISDIR, and for a non-empty regular file only reserves st_size bytes. It then loops over a 64 kB std::vector<char>, appending each read to the string. Every byte is copied twice, and a multi-megabyte file costs many read calls. Much of the remaining cost is page faults as the freshly reserved buffer is first touched 4 kB at a time.

For a regular file with a known size I plan to reserve, resize to size, and read directly into bytes.data() + done until done reaches size. Each read asks for everything that remains. EINTR retries, and any other error clears bytes and returns errno. I could mmap the file instead, but the result has to be a std::string, so reading straight into it is simpler. Before the resize I call a new AdviseHugePages on the reserved storage. It rounds the start of the buffer up and the end down to 2 MB boundaries and calls madvise(MADV_HUGEPAGE) on the span between them. Buffers under 4 MB are skipped, since their aligned span would be tiny or empty. The call is only a hint, and any failure is ignored. The header needs to declare it, Windows gets an empty version, and the file_io wrapper forwards to it so ScriptOutput and BufferLineList can use it too.

There are two edge cases. If read returns 0 early, the file has shrunk, so I resize to done and return. If the file is complete, it may have grown, so the chunked loop still runs to read the rest. That loop's buffer becomes a plain stack array, avoiding a heap allocation. Tests should cover an empty file, a large file that round-trips byte for byte, a directory returning EISDIR, and non-regular input such as a pipe still going through the chunked loop.